While a large contacts or log file loads in the background, the operator keeps checking stations in. Today some of those check-ins fail with a "Database Write Failed" box. This happens most while the loaded table is being finished and swapped in, but it can happen during the row slices too. Check-ins also stall noticeably during a load. Every check-in made during a load should be stored, in the log, the net and the contacts, without a refusal and without a long pause. A load that was killed part-way should not leave its half-built tables taking space in Contacts.db for good.

Right now a load writes its rows in slices, each a BEGIN IMMEDIATE transaction of about `sliceMs`, and loops straight into the next one. The window's own writes in `inFile` begin with `fileDb.transaction()`, which is probably a deferred BEGIN. Its wait for the lock is `PRAGMA busy_timeout = Schema::BusyTimeoutMs`, using SQLite's built-in handler, which backs off to 100 ms between tries. So the window usually retries just after a slice has committed and the load has already taken the lock again. It loses the race slice after slice until the timeout runs out. A deferred transaction has a second problem: if it read first and a slice committed since, the upgrade to a write fails at once. The swap is the worst case. It builds every index inside one transaction, which takes a few seconds at a million rows, and the comment there already admits that a window write may fail during it. `dropInParts` drops a whole table at once, which holds the lock for most of a second. On top of that, the window's commits fire SQLite's auto-checkpoint on pages the load wrote, which puts tens of milliseconds and a sync on the UI thread.

The fix is to give the window priority without freezing it. I will install a custom busy handler on the window's connection. It retries every half millisecond and records the time of each try in a shared atomic. The load reads that timestamp. Before each slice it pauses while the window has tried within the last 20 ms, capped at a second. Inside a slice it stops inserting at the next row once the window has tried since the slice began. `inFile` and `loadRoster` switch to BEGIN IMMEDIATE, so the window waits in the handler instead of failing on upgrade. This changes one observable result: `storeEntry` on a locked file now fails with WriteFailed, "database is locked", where it used to fail with ReadFailed. The storage test needs that expectation updated.

I considered simply raising the busy timeout, which would be simpler. It would not help, because the window would still freeze while the swap builds its indexes. Instead, the index builds move out of the swap, one transaction each, each run under a progress handler. The handler interrupts the build when the window tries for the lock or Cancel is set. The build then rolls back and starts again. On the fifth attempt the build runs to its end. During that final run, and during a roster load, a flag raises the window's wait limit to 60 seconds. This ensures a load still finishes under steady check-ins. After that, the swap only carries rows over and renames the table.

`dropInParts` has to give way as well. It will delete rows by rowid ranges in slices before dropping the empty table. I need to check that `max(rowid)` on an empty table reads as 0. While any load runs, a counter suppresses checkpoints from the window's WAL hook, so the load's commits do that work instead. The counter is a count, not a boolean, in case loads overlap.

There are several edge cases to handle. A Cancel that interrupts an index build must come back to the caller as cancelled, not as a failure. A real failure must clear `cancelled`. An index name already used by the old table still needs `_2`. When the file is opened, leftover `contact_loading`, `contact_replaced`, `log_loading` and `log_replaced` tables get dropped. This happens before the fast busy timeout is set and with generous slices. The dropped names are reported through a new list on `Opening`, which `setupDbFile` writes out as an error line.

Tests should pin down that check-ins made throughout a 150,000-row contacts load and a 100,000-row log load are never refused. They should also show that each check-in lands once in contact, log and net. Some of those check-ins should fall after the bar is full, so the index builds and the swap are covered. Another test should show that staging tables are dropped on open. A benchmark that checks in every 300 ms should record the longest wait and how many check-ins were refused.